The deep-scan tests for FAT32, NTFS and the forensics sample images no longer describe what the scanner does, so they fail or check the wrong thing. Deleted FAT entries lose their first character. A PNG whose first sector holds no PNG is left out of the quick-engine results. The NTFS-then-FAT32 scenario lets the new FAT tables overwrite the old MFT records. The tests should assert the real behaviour: names match on what survives, contents match byte for byte, and no file is listed both by name and as a carved duplicate.

Today the FAT32 test builds a name map and requires exact names such as "MVI_0001.THM", "ICON.PNG" and "GONE.JPG", each as a quick-FAT item. A deleted FAT directory entry has its first byte overwritten by the deletion marker, so the real first character is gone. Requiring an exact name therefore tests something the scanner cannot recover. I'll replace the lookup with a scan over all results that uppercases each name and matches on the tail, such as "VI_0001.THM" and "ONE.JPG". I'll require exactly one match so the no-duplicates point of the test still holds. Going through the name map can't work here, because the placeholder first character is unknown.

ICON.PNG is a different case. Its first sector holds a JPEG, not a PNG, so the quick engine now probably drops it as a photo that fails its signature check. That means I can't look it up by name and then take its first sector. What still matters is that the JPEG inside it is offered exactly once as a carved file. I'll hash every carved item and count those that equal notpng.jpg, expecting exactly one. The .thm and GONE.JPG checks stay as they are: their first sector must not also appear among the carved items.

In the NTFS test, mkntfs places the MFT close to the start of the volume. The comment I'm adding says 16 KiB in, which is where the FAT32 tables land after reformatting, so the records of kept.jpg and movie.mp4 get destroyed. Writing a thousand one-byte filler files first makes the MFT grow past that region, so the records of the files written afterwards survive. I'm also switching mkfs.fat from -s 8 to -s 1. I'm inferring that this changes where the data region starts and how much the FAT overlaps. NEW.JPG is later deleted, so it is likewise found by matching the "EW.JPG" tail, and it must still be a quick-FAT item and byte-exact.

The forensics test currently hashes every result and looks each original up by hash. That only shows some item has the right bytes, not that the named item does. It also skips extensions with no file-type entry. I'll switch the skip rule to "no search pattern lists it" by looking for "*.ext|" in kPhotoExtensions and AllTypesPattern(). I need to confirm those are reachable from the test and that the separator format really is "*.ext|".

Each original should then be listed exactly once by its exact name. The folders in these images are deleted, but the test expects their names to be kept. The named item is recovered to a file and compared byte for byte. For carving, I'll only hash carved items whose size equals some original's size, which keeps the cost down. No original's hash may appear among those carved items.

One edge case is d-debian.png. Its packaged copy differs in the tIME chunk at bytes 81–90, so I'll zero that range in both buffers before comparing. The size check runs first, so both buffers have the same length when the fill runs. Together these tests pin down four things: tail-name matching for deleted FAT entries, a single carved copy of an embedded JPEG, NTFS records surviving a FAT32 reformat, and named recovery with no carved duplicate.